In the save dialog, when the user picks a different file type, the proposed name keeps the old extension. For example, "person1.qxx" stays as it is after the user switches to SAS. The shown name should take the extension of the chosen type, so that the file is saved as what the user picked rather than under a misleading name.

At present the wx save dialog is shown modally, and only after it closes do we read GetFilterIndex and GetPath. The native chooser sends no event when the user changes the type, so nothing updates the name while the dialog is open. I also can't intercept the change from the customize hook. The practical option is to poll: a wxTimer, firing every 200 ms and started only when extensionFollowsType is set on a save request. While the dialog runs, the timer compares the filter index with the last one it saw. It ignores wxNOT_FOUND. When the index changes, it takes the shown name, rewrites it with the shared GLangm_NameForType, and calls SetFilename if the result differs. I stop the timer after ShowModal returns wxID_OK.

GLangm_NameForType keeps the rule in one place for the wx dialog, the script seam and the recording seam. The rule: change only a name whose extension matches one of the request's type extensions, ignoring case. Leave names with no dot or a leading dot alone, and leave "*" types and out-of-range indexes alone. The tests should cover each of these cases, plus a type chosen with an empty path, which should give the shown name under the new extension.